The find-and-replace buttons have their key hints written into the translated captions as Mac-only symbols, and these do not match the keys on other platforms. Searching with letters a class list cannot store should be refused with a message. The dialog also tends to sit over the row it finds, hiding it.

Right now the dialog's Search builds the request inline from EFStringToFind, EFReplaceByString and the radio buttons, then calls AListModule::SearchNext. The button captions come from the translation table with "⌘G"-style glyphs typed into each language. I want the captions to stay plain text and the key added by the dialog itself. So SetButtonText looks up the button's object name in a small key table, renders the key with QKeySequence NativeText, puts it after the caption, and sets it as the shortcut. That way one set of PortableText keys serves every platform and language. Setting the shortcut after setText probably matters, since setText can assign a mnemonic shortcut. I also pull the request building out into a public Request() so the Edit menu's search commands can reuse the same text and column choice.

Before searching, I pass both texts to AcceptStorable, which shows a message naming the letters MacRoman cannot hold. If the check fails, the search is skipped. Once a match is found, I take the selected row's rectangle in global coordinates and move the dialog clear of it using Placement::KeepClear. When no row is selected, the dialog stays where it is. Tests should check the caption followed by the native key text, that the shortcut fires, and that an unstorable letter is refused.